The lever switches and LED number spinners on the control page only respond to the mouse, so keyboard users cannot reach or change them. They should take keyboard focus and show visibly when they have it. A switch should advance with Space and step with Left and Right, and a spinner should step with Up and Down.

Right now SwitchView only reacts in mousePressEvent, where it advances to the next position and wraps to the first. LedSpinView's mousePressEvent steps the value on the arrows and forwards digit clicks to the model. Neither sets a focus policy or handles keys, and neither paints any focus cue. I'll give both widgets Qt::StrongFocus and a keyPressEvent. Space on a switch mirrors the click, including the wrap. Left and Right step one position in a direction and simply pass position ∓1 to the model. I still need to check that SwitchModel::setPosition bounds values below 0 and past the last position, so the arrows stop at the ends and do not wrap. Up and Down on the spinner go through the same setValue path as the arrows, so the model's limits apply. Any other key is handed on to QWidget::keyPressEvent so the parent widget can still interpret it.

For the focus cue I'll draw with the palette's Highlight colour. The switch's slot outline uses it in place of the dark pen, and the spinner gets a rounded outline around its digits. Both headers' comments should describe the keys. The ControlPage test should extend the existing mouse checks. Two Up presses on the swing spinner should leave it at 99, and one Down should bring it to 98. On the wave switch, Left after the click should return it to 0, and Space should bring it back to 1.